When a song is read, the loop list appears and picks its best row. The facts of that row's loop are then worked out on the GUI thread, and the same happens for every click on a row. On long songs this work stalls the window, which runs against the point of doing the slow look on its own thread. The facts of the chosen row should already be known when the list appears. Clicking that row should cost almost nothing. The timing program should report both, so that the cost of a click stays visible.

Right now choose_row and show_loops each call loop_facts directly on the GUI thread. show_loops does it for the best row right after the study finishes, and choose_row does it on every click. A click on a row probably also changes the current row, so the same facts can be computed twice in a row. The timing program in this file measures repaints, stalls and clock ticks after a read. It never measures what a click costs. Its single-thread comparison walks the first 50 candidates through exact_start and throws the result away.

My plan is for SongStudy to compute the best row's facts on its own thread, store them in LoopStudy as best_facts, and have show_loops show them. For that to work, loop_facts has to respect the stop flag. Otherwise a new read would wait for a long walk to finish. The flag is checked every STOP_EVERY frames in the longer walks and at every frame in plays_alone, and the facts are not to be used when the look stops early. show_loops should only pick the best row when rows[best] is valid. choose_row reuses chosen_facts when the start, the period and the candidate start all match; comparing candidate_start against the smaller of the two starts covers a row whose candidate starts after its exact start. I prefer this to computing facts for every listed row in the thread: it costs less, and rows other than the chosen one are rarely clicked.

In this file, each round emits itemClicked on the list's current item, which is found by the object name "loop_list". It prints how long that takes, expecting a fraction of a millisecond. The comparison loop keeps each row whose exact_start chains, along with its exact start. It then times loop_facts for those rows to show what a click on another row still costs on the GUI thread. If there is no list or no current item, the program skips the click. A GUI test should check that the loop note shows the repetition-end line once row 0 is current.